The report calls into the script for every field or name it evaluates. For a text that the script does not hold, and to check whether the script's Get is still the report's own, it does a fresh look-up each time. That is wasted work on large reports. The report should be able to keep these answers and reuse them. It must still notice at once when any script's items change, when a script is made or freed, or when its chain of parents changes. Otherwise late additions such as a script variable named like a field, or a replaced Get, would be missed.

Today TfrxReport::GetNamedValue calls FScript->FindLocal on every Calc that falls through to it. Whether Get is the report's own also needs a Find through the parents each time. I want to cache the negative FindLocal answer in the per-expression TFieldReference, and the Get answer on the report. For that I need one signal telling me any cached answer may be stale. A per-script counter is not enough, because Find walks parents, and a freed script's address can be reused by a new one. So I am adding a single static atomic counter, TfsScript::ItemsVersion. It is bumped by a private ItemsChanged on every add, Remove, RemoveItems, Clear, and in the constructor and destructor. Relaxed ordering is enough, since it only has to change. For Get I also keep the parent chain and the method pointer, because a re-parented script would not move the version. FieldReferenceOf now hands out a mutable reference. The scratch becomes an optional, so an uncached text still gets fresh parts.

This test must pin down that every mutation path moves the version: add, a second add, Remove, RemoveItems by registrar, Clear, freeing a script and making one. It must also show that FindLocal and Find leave the version unchanged. If look-ups moved it, the cache would never hit.